The sort and query dialogs each act on the catalogue their own way. The sort dialogs only hand a sort program out by signal. The query dialogs run the query themselves and then ask for a display refresh. The simple sort dialog should carry out its sort through the shared catalogue document, the same path the other dialogs use. That keeps sorting and refreshing consistent wherever they start.

Right now SimpleSortDialog holds a const Catalogue reference. It reads selectionCount to skip work when nothing is selected. It builds a SortProgram in which only the first key is reversed when the reverse box is checked, then emits signal_sortNeeded and leaves the sort to whoever is connected. The query dialogs are switching to a CatalogueDocument that runs the query itself, and the full sort dialog is switching to document.sort. Keeping this one dialog on a signal would leave two ways to sort.

So the dialog will hold a non-const CatalogueDocument reference. It will read the selection count through document.catalogue() and call document.sort(parentWidget(), program). Passing the parent widget probably gives the document an owner for any messages or progress it shows. The header's forward declaration, member and constructor change to match. The code that builds the dialog has to pass the document, and whatever connected signal_sortNeeded needs a look, along with whether the signal is still declared. A test should check that an empty selection does not sort, and that the reverse box flips only the first key.